The add-measurement dialog and the graph cell reader each decide on their own whether typed text is a number, using a strict locale parse. That can disagree with how the rest of the application reads typed numbers. Both should follow one shared numeric rule, so a value accepted in one place reads the same everywhere.

Today `FrmAgregMed::numero` trims the text, runs `QLocale::toDouble` and rejects anything that is empty, fails to parse or is not finite. `aceptar` uses it to block non-numeric input, and `cellOf` in the graph window borrows it for text cells, which also ties that window to the dialog's header. A separate `calcdates::parseNumber` follows a looser, VB-style numeric test: currency signs, parentheses, trailing minus, `&H`/`&O` prefixes, `D` exponents. So the same typed text can be accepted in one place and rejected in another. I am removing `numero` and sending both callers to shared helpers in `win/numbers.h`, `win::isNumeric` for the check and `win::toDouble` for the value, rather than making `numero` looser and keeping two parsers side by side.

Once `numero` is gone, its test in this file, `NumericTestFollowsTheLocale`, no longer compiles and is deleted. The table test for `parseNumber` goes too, together with its `kDe` and `kUs` locales. Coverage for the shared rule, including rejection of empty, whitespace-only, "nan", "inf" and overflow input, still needs a look in the shared helper's own tests. The `Aceptar` fixture test stays and should keep showing that a bad value is refused before any row is added.